Progress reporting for mesh decimation should be brought in line with the scoped progress handling used elsewhere. Today the step is set up by hand, the VTK filter is updated directly, and cancellation is checked afterwards. The goal is consistent, reliable progress reporting and cancel handling during decimation.

In Decimate, after the decimator (plain or pro) is wired to the cleaner's output, the code calls entry.Init("Decimating", 100). It then builds an algoMesh_VTKProgress observer on the decimator and entry, calls decimator->Update() itself, and asks observer.IsCancelled() to decide whether to return false. The step's start and end are managed by hand, and the caller has to remember the update-then-check sequence.

I want a scoped progress object, algoMesh_ProgressScope, built from entry with the label "Decimating". It owns the step for its lifetime, so the explicit Init call goes away. The observer takes that scope, and its Update() runs the filter and returns false on cancellation, which folds the two calls into one. This needs the new header and an observer constructor and Update() that accept the scope. Both probably live elsewhere and still need a look. A test should cover two things: a normal decimation still yields the mesh and reports progress, and a cancelled run makes Decimate return false.